When an OnDrawCell handler throws during a grid repaint, the exception escapes Repaint() and reaches whoever called it. That is not what a VCL-style application expects: the error should go to the application's standard error report, a dialog showing the exception message with a trailing period, and the caller should carry on. The rest of that paint should still be abandoned, with no retry and no second report. Later paints must keep working normally.

Right now the grid's paint cycle lets an exception from OnDrawCell leave the paint and surface at Repaint(). The existing test pins exactly that by throwing a local Boom and expecting Repaint to throw it. What already holds is the cleanup. The remaining cells of that paint are dropped (fewer than 25 seen), a second Repaint does not retry them, and afterwards invalidating one cell repaints exactly one cell. I want to keep all of that. The only change is that the exception gets caught at the paint boundary and handed to the application's exception reporting instead of propagating. That matches how a real VCL program reacts to an exception raised from an event handler: it reports it and keeps the event loop alive.

The test should use a real VCL exception type, EConvertError with a typical "is not a valid integer value" message. It should intercept dialogs through SetDialogResponder and assert that exactly one report arrives, with the message text plus a trailing period. That means the Application.h, Dialogs.h and Exceptions.h headers need to be included. After the second Repaint I process events, so a report that is probably queued, or a deferred repaint, would show up. Then I check the report count is still one. Finally I clear the responder so other tests are unaffected.